The main window shows on the taskbar as a separate application from the launcher. Pinning the window then pins the wrong program instead of the launcher. The window and the launcher should appear as one application, and a pinned window should relaunch through the launcher that sits beside the window program.

Today CreateMainWindow registers its class and calls CreateWindowExW, and nothing else sets a taskbar identity. The shell falls back to grouping by executable, so the window program and the launcher land in different groups, and a pin records the window program's own path. The fix has two parts. First, the process joins the shared application ID before the window exists, because the taskbar groups a window by its process's ID when it is created. Second, once the hwnd exists, I set the window's own properties: the ID, a relaunch command pointing at Zelkor3D.exe in this program's folder (quoted, since folder names may contain spaces), a relaunch icon and a display name. Both calls go in a separate taskbar unit rather than inline here, so the property writing can run against any IPropertyStore.

Failing to set the identity should not stop the window from opening, so I discard the result of SetTaskbarIdentity. The launcher has to join kAppUserModelId as well, and that still needs a look. Wine keeps no window properties, so the test writes into a memory property store through WriteTaskbarIdentity. It then checks the ID, the exact quoted relaunch command, the icon resource with ID 1, and that the display name is not empty.